The colour and menu-drawing code, and its tests, do not match the layout the project's formatter produces. Chained conditional expressions are aligned differently. Long initialiser lists and test-case tables are wrapped by hand instead of the way the formatter would wrap them. Because of this, running the formatter over the sources creates noise that has nothing to do with the real work. The files should match the formatter's output exactly, with no change in behaviour.

The code as it stands is correct. `toHls` picks `sector` with a ternary chain keyed on which channel equals `high`. `toRgb` computes `high` from lightness and saturation. `MenuItemColours` chooses `checkFill` from the disabled and selected states. The problem is only layout. In the nested ternaries the `?` operators sit where a person put them, not where the formatter puts them. The formatter aligns the questions in a column, indents each inner `:` arm under the first condition, and puts the final `:` arm under the column of questions. The two-line `high` expression fits on one line after a break following the `=`, so the formatter wants it written that way. I won't add helper functions or turn the ternaries into if/else chains. That would change the structure, when all I want is for the formatter to stop reporting differences.

The test file has the same issue. The `kSamples` array and the `texts` vector need column alignment across rows. The `cases` table for mnemonics needs to be rewrapped with its trailing comments kept. The long `MenuItemColours` case entries either go one field per line or collapse onto a single line, depending on whether they fit the column limit. None of the values or expectations change. The existing tests should still pass unchanged, which shows that behaviour is the same. Running the formatter again afterwards should produce no further edits, and that is the real check.